A save into the scan store can't be stopped once it starts. A large scan or an import keeps writing until it finishes. Also, a save that gets killed leaves its hidden staging folder behind in the store for good. Saves should be cancellable and leave nothing when cancelled, and the history listing should clean up staging folders that a dead save left, without touching a live save's folder.

Right now saveIn takes only the directory, the forest and the root. insertAll walks the whole tree in one transaction with nothing that can interrupt it. saveAtomically creates its staging folder with a bare mkdtemp named ".tarnbeck-saving-XXXXXX", and importExport passes no stop signal either. I'll add a std::stop_token to saveIn that defaults to empty, so existing callers keep compiling. I'll check it once before opening anything, and inside insertAll once every RowBatch::kRows rows rather than on every row, so the check costs nearly nothing. A stop returns the ScanStore code 2 error. The caller's staging removal already throws away the partial file, so nothing of the save stays.

For leftovers, the history listing has to tell a dead staging folder from a live one. So the save holds a lock on the folder through platform::FileSystem::createLockedFolder, and the listing removes a folder with the prefix only when no save holds its lock. The prefix becomes a public constant so the save side and the listing side can't drift apart. The test should show three things: a stale staging folder goes away, a locked one stays with its contents, and the locked one goes too once its lock is dropped.